The data table for the language tag test in TestServerWire is hard to read. Each row's tag and expected code end up split across two awkwardly aligned lines. I want each case to read as one compact line, so the cases are easy to scan, compare and extend, with the same test coverage.

Right now languageTags_data adds its five rows by streaming two string literals into QTest::newRow. Each chain is wrapped so the expected code sits on its own indented line, aligned under the first value. That makes the table hard to scan, and adding a case means more fiddly alignment. The test logic is fine; only the data layout is the problem. I'd rather not fight the formatter with suppression comments. A small constant array with one line per case, holding the row name, tag and expected code, and a loop calling newRow, is clearer and shrug-proof against reformatting.

Since the columns are declared as QString and the array holds plain C strings, I wrap the tag and code in QString explicitly rather than streaming raw pointers. The "not in the list" case has an empty expected code, which still becomes an empty QString. Row names, values and order stay the same, so languageTags itself needs no change. Running the test should still show the same five named rows passing.